Pasting copied values onto a record should be one undoable step, named "Values pasted onto …". Today the window's check box reports the program's own changes as if the user made them. When a paste or record display fills the controls, its handler commits an edit mid-fill. That can put extra or wrong steps in the history, so a single undo does not restore the record.

Right now FillRecordControls computes the control values and hands them straight to view_.FillRecordControls. PasteValues calls the view directly for the same job. CommitEdit only checks recordShown_. So when the check box's handler fires during a fill, CommitEdit reads the half-filled controls, commits them and may add its own step. That happens before PasteValues reaches CommitShownRecord and its own AddLineStep(TStepKind::Paste, …). I want CommitEdit to do nothing while the model is filling controls. The filling is the program's change, not the user's.

The simplest fix is a filling_ member that an RAII guard sets around the view call, so it resets even if the fill throws. I split FillRecordControls into an overload that takes precomputed values. PasteValues has to compute them before it changes shownTokens_, so that a bad value fails early; that overload lets it route through the guard too. CommitEdit then returns early on filling_. The header needs the new overload and the flag. The fake view should call model->CommitEdit() inside its fill, the way the real check box does. A test should pin down that a paste leaves exactly one history entry with the paste hint, and that one Ctrl+Z restores the line, unchecks the box and disables undo.